regedit breaks down badly on hostile or unlucky input. A .reg file whose key is nested far too deep should be refused with a clear message, and the rest of the file should still import. `/e` should write through a symlink to the file it points at, and should refuse to replace a FIFO, a device or a folder. A file too large for the available memory should be reported, and nothing should be imported. Imports killed at any moment must leave every hive loadable and no leftover files. A reader must never see a half-written hive.

Today ImportRegFile calls ReadWholeFile to pull the whole file into a string and parses it into a RegFileContent. It prints every parse message, then applies all commands inside one RegistryStore::Modify. The suite drives the real regedit binary against a temporary system root, so the new behaviour should be pinned there. Killing a process, an address-space limit and contention between processes only show up with real processes. Fixing each case in the sources is the larger part of this work, but here I focus on what the tests must hold.

Deep nesting comes first. I build a key path of 200000 `\a` segments, followed by a delete of `HKCU\a` and a plain `[HKCU\Kept]`. The deep path probably overflows something recursive today. I expect exit code 1 and output beginning "1 deep.reg:3: key nested deeper than 512 levels". After that, Kept must exist, which proves the import goes on past the bad line. I print only the first 100 characters of the output on failure, so a bad message does not flood the log.

For export, the usual approach writes a temporary file and renames it over the target. That replaces a symlink with a regular file, and it would also happily replace a FIFO. I create four things: a link to an existing file, a dangling link, a FIFO (plus a link to it) and a directory. I also try mknod for a character device equal to /dev/null, which only works with privilege, so I add it to the refused list only when mknod succeeds. Both links must still be links afterwards. The real file must start with the FF FE byte-order mark. The dangling link's target must be created with the same bytes. Each refused name must fail with "1 regedit: cannot replace" and must not have turned into a regular file. Nothing containing "brisko-temp" may stay behind in the work folder.

For memory, I run regedit under `ulimit -v 65536` through /bin/sh with a 24 MiB value. The expected output is exactly "regedit: big.reg is too large for the memory available; nothing imported", and the snapshot of the root must be unchanged. AddressSanitizer reserves huge shadow memory, so under it the test is skipped.

Robustness comes next. I run 30 imports of three files with 3000 values each in HKLM and HKCU, killing each after a seeded random delay under 40 ms. Fixed seeding keeps the test repeatable. Both hives must then load, and one clean import must leave no strays. A small Strays helper lists what the registry folder holds other than the .reg hives and registry.lock. The store change that pairs with this removes temporary files named after dead PIDs on the next change and keeps a live writer's file.

Finally, I extend ConcurrentImportersLoseNoValue. While the importers run, the test loads the LocalMachine hive without taking the lock and checks that loading succeeds and that the value count under SYSTEM\Shared never drops. A process counts as finished once ProcessState reports 'Z' or '?'. On the import side, regular files are probably parsed as a stream under the lock, pipes are read fully first, messages are capped at a fixed count and written only after the lock is released, and provisioning no longer queues behind a writer. Those pieces are tested next to their own code.